When a fixed number of decimals is set, the evaluation texts show very small but nonzero probabilities as zero. Examples are the P of a σ interval, a rejection region, the two-sided test, P(a ≤ X ≤ b) and the bar tooltip, which reads like "P = 0,0000". That tells the reader the outcome is impossible when it is only unlikely. These places should instead show the bound the value lies below, for example "P < 0,00005" at four decimals. An exact zero and every other value should read as they do now. Separately, two modes should read "4 und 5" rather than "4; 5".

Right now the helper Number in the anonymous namespace returns a bare figure. With a decimal count it calls FormatDecimals, and without one it calls FormatSignificant. Every caller pastes that figure after a literal "P = " or ") = ". RejectionRegionText, TwoSidedTestText, the σ lines and the between line in SummaryText all do this. BarToolTipText writes FormatDecimals at 4 places directly. So a probability like 7,9e-31 rounds to "0,0000" and gets printed as "P = 0,0000", which says impossible.

The cause is that the relation sign is part of the caller's literal, while the rounding happens elsewhere. Swapping only the number for "< 0,00005" would produce "P = < 0,00005". So the sign has to come from the same place that knows whether the value was rounded away. I'm replacing Number with a helper I'll call Is. With decimals it returns ProbabilityRelationText, which is either "= 0,0332" or "< 0,00005". Without decimals it returns "= " plus FormatSignificant. The callers drop their "=" and write "P " followed by Is(...). The significant-digits path never hides a small value behind zero, because FormatSignificant switches to an exponent. It just keeps its "=".

Another route would be to special-case small values inside FormatDecimals. That is wrong, because FormatDecimals is a general number formatter and not every value it writes is a probability. The new FormatProbabilityDecimals and ProbabilityRelationText sit beside it in the formatting layer. The evaluation window's table columns, σ table and interval label use them too, so the window and the exported summary agree. The bar tooltip also switches to ProbabilityRelationText for both pmf and cdf at its fixed 4 decimals. Its ") = " literal becomes ") " for the same reason.

Edge cases: the bound is half a unit of the last place. Only values strictly greater than 0 whose formatted text is all zeros and separator get replaced. An exact 0 still reads "0,0000" with "=". A value that rounds up to "1,0000" stays as it is, because near 1 the cumulative sums carry rounding error that can't tell a value just below 1 from 1 itself. The check works on the formatted text, so it follows FormatDecimals' own rounding. At 0.00005 the nearest extended value lies above the half unit and correctly reads "0,0001". The separator must be honoured in both the detection and the bound, with ',' as well as '.'.

ModesText also changes its joiner from "; " to " und ". The header comment is updated to "The one mode or the two", so I'm probably right that there are at most two modes. The ";" also clashed with the ";" inside range braces like "{0; …; 3}". The header comment of the text module is updated to mention the "<" form.

Tests should pin FormatProbabilityDecimals and ProbabilityRelationText on a few cases: a tiny value, one just under the bound, the exact bound, ten decimals, one decimal, zero, an ordinary value and one that rounds to 1, each with both separators where it matters. For this file I'd also like a check that a summary with decimals shows "P < 0,00005" for a region whose probability is tiny, and still shows "P = …" without decimals. Two modes should read "4 und 5".